The calculator shows the running equation in the large display, but there is no way to fix a mistake in it: no editing of the text, no re-running of the calculation, and no undo or redo. Users must retype long calculations from scratch. Wanted: let the user place the caret in the large display and insert numbers, operators, parentheses, functions and sign changes; add RC, Undo and Redo keys that rerun the edited equation and step back and forward through earlier states. Replaying long numbers should not slow down noticeably.

Today the view keeps the equation only as text. Each "=" that completes copies m_strLargeDisplay into m_strEquation and writes it to the settings as "Current Calc". A key press always acts on the current level: operators apply right away, parentheses open or close a level, and digits go through EnterText. There is already an m_bRecalcRunning flag that some paths check, but the key table has no RC, Undo or Redo entry to start a recalculation or move through history. So the need is a new feature, and it touches almost every key handler.

My plan is to give the view an edit state and route every key through it. That state covers edit mode, a pending insertion with its buffer, the caret position, the first visible line, whether the equation was edited, whether a replay is running, and whether the large display has focus. When an insertion is pending, a key adds its text to the buffer and does not calculate: operators add their segment, "=" adds " = ", the sign key adds " [neg] ", and functions add their tag. I could instead rebuild the level table by hand at each caret position, but replaying the edited text through the same key handlers reuses the existing arithmetic. ReplayCharacter and RunTag map text back to keys. While m_bRecalcRunning is set, OnEquals must not overwrite m_strEquation. It should only record where the replayed text ended, and it takes an undo snapshot only when the equation was not edited and no replay is running.

Edge cases. A sign change goes behind a digit. At the end of the text the insertion is dropped; away from the start of the text it is also dropped before ';' or where "[n" already follows, and otherwise, if no digit comes before the caret, the user sees the "Illegal placement" message. Replay can pass very long numbers. EnterText currently copies the whole entry into the small display on every digit, which is quadratic. I will append instead whenever the small display is known to equal the entry. That needs a SetSmallDisplay wrapper that clears the flag, and every direct assignment to m_strSmallDisplay outside EnterText has to go through it. CompletePendingPower should also return early when no power is pending, so it does not parse the shown number at all.

Tests should check that an edit followed by RC gives the same result as typing the corrected equation, that Undo and Redo restore earlier states, and that "Current Calc" is not overwritten during a replay. They should also cover the rejected sign-change placements, and that a long replayed number stays fast.